The ID3v2 text fields (title, artist, album, year, genre, comment) are plain code-page byte strings today. Unicode text read from a tag cannot be edited and written back faithfully, and CJK titles saved by the editor come out garbled in other players. The tag should keep Unicode text as Unicode when reading and when writing.

The text members of TID3v2 are no longer plain std::string. The other test files already treat them as a text value that records its kind, Unicode or legacy code-page bytes, with a bytes member for the raw form. So this GUI test no longer compiles where it compares tag.Title and tag.Year straight against std::string. The v2Title helper returns std::string and feeds comparisons elsewhere in the file. The simplest fix is to return tag.Title.bytes, so its callers stay as they are.

For the year and title check after BtnChgProp, I compare .bytes against "1999-2000" and "B". Both are ASCII. ASCII-only Unicode is written as Latin-1 and probably reads back as legacy, so comparing the raw bytes avoids depending on which kind comes back. The kind-specific tests in the save and TagLib interop suites cover that case. This test only needs to confirm that the dialog's values reached the file.